The Direct3D 8 backend sources are formatted inconsistently. Some lines wrap well short of the width the rest of the project uses. Lambdas passed to the copy helpers put their braces in a different style from other code. The range assertions in the vertex and index streams cram an `isValidRange` call into one long `DBG_ASSERT` that wraps awkwardly across lines. I want these files to follow the project's current formatting style, and I want the range checks easier to read, so that later functional diffs are small and reviewable. Behaviour must not change in debug or release builds.

The stream file has two kinds of noise. The first is pure layout. Long calls such as `CreateVertexBuffer` and `CreateIndexBuffer` wrap at a narrower width than the surrounding code now uses, while the `setColors` signature runs past it. The lambdas given to `copyIn` in `setAddresses` and `setPositions` open their brace on the call line, while the project style puts lambda bodies on their own braced block under the argument list. The one-line `copyOut` call in `EGLD3D8IndexStream::indices` is over the width and needs a break before the lambda. `isValidRange` has its return expression split over two lines when it fits on one. All of this is whitespace, and I apply the same width to the sibling files in the backend: the image texture's `createD3DTexture` call, the wrapper's constructors, `Clear`, `UpdateTexture` and `CheckDeviceType`, and the `EGLD3D8Model` constructor. That way the whole backend is settled in one pass instead of being churned file by file.

The second kind is the range assertions. In `copyIn`, `copyOut`, `EGLD3D8VertexStream::draw` and `EGLD3D8IndexStream::draw`, each assertion is the string-literal-and-condition idiom with the `isValidRange` call written inline. In `copyIn`, the destination check builds an `EGLRange{first, range.count}` inside the macro argument, and that is exactly the expression the formatter breaks into an ugly continuation. I could leave the expressions alone and let the formatter wrap them. I could also hide the check inside a helper that asserts. But a named local bool such as `sourceIsInside`, `destinationIsInside` or `rangeIsInside` keeps the assertion short and makes it say what it checks. It also keeps the assertion text unchanged and keeps the call site visible where the range is used. So I compute the condition first and assert on the name.

That hoisting has one consequence I must weigh. The `isValidRange` call now sits outside the macro, so it is evaluated in every build configuration, whatever `DBG_ASSERT` does to its argument. `isValidRange` is a pure comparison on integers and has no side effects, so evaluating it where it may not have been before changes no observable behaviour, only a few comparisons that the optimiser will probably drop. I still need to look at how `DBG_ASSERT` expands in release builds in "foundation/dbg.h". If it discards its argument entirely, the new locals could trigger unused-variable warnings, which matters if warnings are treated as errors.

Edge cases in the checks themselves stay as they are. The widening to `std::int64_t` before adding `first` and `count` is kept, so a sum near the 32-bit limit still cannot overflow. Negative `first` or `count` are still rejected, and a zero-count range at the end of the buffer is still valid because the comparison is `<=`. The `draw` paths still pass the range's count to `primitiveCount` and only draw when the result is positive. The comment about too few vertices stays next to it.

Nothing outside the backend should need to change. Signatures are untouched apart from line breaks, so headers that declare these members keep matching. The wrapper header's `CheckDeviceType` declaration is reflowed the same way for consistency. I also drop a stray blank line after the include in the image texture file.

For tests, the important thing is that behaviour is identical. The existing stream tests that copy positions, colors and addresses in and out, read indices back as sign-extended 16-bit values, and draw sub-ranges should pass unchanged. A debug-build test that feeds an out-of-range source or destination range should still hit the assertion with the same message text. A release build should compile cleanly at the project's warning level.